Facts about each tool (title, icon, which list and row it sits in, what files it imports, whether it takes several files, which controller class builds it) live in several separate hand-kept tables and in arithmetic on the tool identifier's numeric value. These copies already disagree: the window's list of all tool controllers orders Voice Changer and Audio Mixer differently from the sidebar catalogue. Adding or reordering a tool means editing them all in step. Every tool fact should be declared once, with the catalogue, window and tool controllers reading that single description, and with visible behaviour otherwise unchanged.

Right now BLToolCatalogue keeps its own twelve-entry array of titles and icons in row order, plus a catalogue-index-to-identifier array. It maps a tool to its list and row by comparing the raw enum value with rowsPerToolList and taking the remainder, and it computes the catalogue index as "id + 4" for anything past the video rows. Elsewhere, ToolIdentifier.h decides isAudioTool and savesSound by numeric ranges. BLCommonRootViewController picks the view type with "id >= 6", special-cases NoiseReduction for WAV/MP3, and names the multi-file tools one by one. AppDelegate keeps yet another hard-coded order for allToolControllers and adds 10 to the audio selection index by hand in four places. Every one of these silently depends on how the ToolIdentifier values happen to be numbered.

The root cause is that no single table describes a tool, so each consumer rebuilds the part it needs from the enum's numbering. I want a single tool table, where each row carries the identifier, group, row, title, icon, import kind, several-files flag and controller class, with a lookup from identifier to row. Then the catalogue, the controllers and the window all read from it. I could instead keep the catalogue's entries array and have the others index into it, but that would keep the id-equals-position assumption alive. Searching by identifier is cheap for a dozen rows and removes that assumption.

In the catalogue, videoTools and audioTools become filters over the table by group, and helperTools becomes the whole table in order followed by "More Tools". helpPageTool indexes the same table, so the help list and its rows cannot drift apart. catalogueIndex returns the row for a video tool and the audio base of 10 plus the row for an audio tool. Help and None keep the fixed indices 16 and 17, which matches what "id + 4" gave for Help and None before. toolOfCatalogueIndex inverts this by scanning, so 6 to 9 and anything outside the range still come back empty. The layout now depends on video rows staying below the audio base, which the header comment already fixes at 6 to 9 being empty. I add toolOfListIndex(module, index) so AppDelegate stops adding 10 itself. It must keep exactly the old mapping, so an audio index past the six rows still reaches Help or None the way index + 10 did.

Other code has to follow. AppDelegate's controller check and allToolControllers iterate the table. That means the controller order becomes table order, which probably moves Voice Changer and Audio Mixer relative to the old hard-coded list, and I should check whether anything relied on that order. BLCommonRootViewController takes the view type from isAudioTool, reads the import kind and the several-files flag from the row, and returns early from openImportPanel if there is no row. isAudioTool and savesSound leave ToolIdentifier.h. Every caller of them, and of the old toolControllerRow and toolControllerTable, still needs a look to make sure it picks up the table's version.

There are edge cases. toolOfRow used to reject out-of-range rows up front. Now a row simply finds no match, which yields the same empty result. titleSource, title and iconName still return empty values for Help and None, because those have no table row.

Tests should pin down several things. The catalogue-index round trip must hold for every identifier, with 6 to 9 empty. toolOfListIndex must agree with the old arithmetic for both lists, including indices past the rows. helperTools must line up with helpPageTool row for row, ending with "More Tools". The controller-factory test should iterate the table and check each class name and identifier.